Today the module control claims reset, program and settings lines on every machine and every port. On a machine that is not a Raspberry Pi, or on a port that is only an extra device or a pseudo-terminal, it still tries to drive GPIO, using whatever GPIO chip it finds first. The reset, program and settings-mode lines should be driven only where they actually exist. Elsewhere the lines should be reported as absent, so nothing pokes unrelated pins and callers can tell there is no module control.

Right now `OrbModCtlRaspi` starts with `available = true`, and its `begin()` always returns true. Its `lines()` hands back a reference to `ORB::gpio_lines()`. That backend falls back to the first GPIO chip it can open, or to sysfs, even when no Pi pinctrl chip is present. So on a PC, setup, reset, prog and setpin happily write to some arbitrary chip's offsets. `OrbModCtlDuo` also starts out claiming availability, whatever port is open. Only the Pi's UART entries (serial0/serial1) have module lines on GPIO. FTDI adapters may have them on CBUS. Extra `-d` devices and ptys have none.

My plan is to change `gpio_lines()` to return a pointer that is null when no Pi chip is found. I'll make `lines()` here return that pointer, and default both `available` flags to false. `OrbModCtlRaspi::setup()` sets `available` from whether a backend exists, and `begin()` returns `available`. reset, prog and setpin bail out with false when nothing is there. I prefer this to keeping the reference and guarding inside the backend, because absence becomes visible to callers.

`OrbModCtlDuo::begin()` runs after every open or reopen, so it needs to set `available` from the port's modctl flag. The termios listing now tags serial0/serial1 with modctl 1 and extra devices with 0. The Duo's `setup()`/`begin()` bodies still need a look for this.

Tests should inject a fake backend and also cover the null case. They need to confirm that no pin is touched when the lines are absent, and that a TTY entry leaves the Duo unavailable.